When the host closes a serial port, the tty is left in raw mode with whatever settings the host configured. This line belongs to the machine, and other programs use it without the host. Closing the port should leave the line with the settings it had before the host opened it.

Right now TtyBackend::Open reads the line's termios and then calls cfmakeraw on it. It sets CLOCAL and CREAD and VMIN to 0, and applies the result. Close stops and joins the thread and closes the descriptors, but nothing ever restores the termios. So canonical mode, echo, signal handling, output processing, stop bits and speed all stay as the host left them. The fix is to keep a copy of the termios that Open already reads, in a member taken just before cfmakeraw. Close then applies that copy with tcsetattr before it closes m_fd. It has to come after the reader thread is joined, so the thread does not keep reading while the mode changes.

Saving in Open is simpler than re-reading the settings at close time. By close time the settings are already raw, so they cannot serve as the original. The copy is taken only after tcgetattr succeeds, because on failure Open closes fd and returns false. For the test I plan to use openpty. I give the slave its own settings first: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, CSTOPB and a 4800 speed, then read them back. The test checks that ICANON is cleared while the port is open. After Close it checks that the lflag, iflag, oflag and cflag match the originals, and that the output speed does too.